The window tests reach straight into the main form's public member pointers: the chart, its series, the plot and image labels, the menus and the save actions. That ties every test to the form's member layout, so the form cannot hide its widgets without breaking the suites. I want the chart-view tests to find what they check the way a user sees it, by object name in the form's widget tree, and the chart's series by their names in the chart. The same assertions about titles, point counts, letters and captions should keep holding.

Today these tests dereference fields of TForm1 directly. They read form->ChartAll for title and foot, form->SeriesS5, SeriesS6 and SeriesS8 for counts, values, labels and ColorEachPoint, form->laPlotN, laImageN and laImage for the shown letters and titles, and form->mmPlotAll, mmImages, mmPlotSave and mmImageSave for the menus. The design test even compares SeriesList entries with the form's series pointers by identity. Every one of these accesses requires the form to publish its widgets as public members. That is what stops me from tightening the form's interface.

The other window suites are moving the same way. Screen capture, menu state, report and diagram-panel tests all switch to looking up widgets by object name with child<T>(form, "name"). Here I use that lookup for the chart, the labels, the menus and the save actions. Each call names both the type and the object name, such as TChart for "ChartAll", TLabel for "laPlotN", QMenu for "mmPlotAll" and QAction for "mmPlotSave". A wrong type or a misspelled name then shows up at the line that needs it.

The series need another approach. They are reached through the chart's SeriesList, which exposes Count(), indexing and Name() on each entry. So I add a small local helper, series(form, name). It walks ChartAll's list and returns a const reference to the entry with that name. I don't probe the object tree for the series, because the chart's own list is the model the tests already reason about. If no series matches, the helper throws std::logic_error with the missing name. The test then fails loudly and says what it wanted, instead of dereferencing null. Returning a reference rather than a pointer keeps the call sites as simple as the old arrow expressions.

The design-before-first-load test compared pointers: SeriesList()[0] against SeriesAllMean, [3] against SeriesS5 and [6] against SeriesS8. Without the form's members there is nothing to compare against, so I check the Name() at those positions instead. That still pins the positions of three of the seven series. It does not pin the exact objects, but the name is what the rest of the tests use to find them, so this is the right thing to assert. The check that laPlotN's parentWidget is the chart stays, now getting both sides through the name lookup.

Behaviour must not drift. The parameterised chart commands still invoke handlers through member-function pointers on form.get(), and the other tests still call public click handlers such as mmPlotFactorsIIClick. Those are the form's real interface and stay as they are. Only widget reads change. The expected titles, the foot text "0451 Петрова Анна Сергеевна 01.03.2024", the "Plot "/"Image " prefixes and the store percentages stay as they were.

The tests should pin down that every name used actually resolves. That means ChartAll, SeriesS5, SeriesS6, SeriesS8, SeriesAllMean, laPlotN, laImageN, laImage, mmPlotAll, mmImages, mmPlotSave and mmImageSave. It means the form has to set objectName on each of these, and each series needs its Name. That still needs a look in the form's construction before the members can go private. Lookups inside loops, like the menu-trigger loop, repeat per iteration. That is a little more work but harmless, and it keeps each assertion reading the current state.